Exporting the user's last utterance copies the whole audio buffer while the stream's lock is held. With a long utterance, for example 30 s, the audio device's callback, which takes the same lock for latency figures every period, can stall. The export should no longer make the callback wait on that copy.

Today lastUserAudio is a plain Bytes guarded by mu. doWrite appends clean chunks to it under the lock, and ExportLastUserAudio builds a fresh shared Bytes from it while still holding mu. runBatchPipeline and startStreamingSTT also copy whole buffers into it under the lock. The callback reaches mu through NotifyAudioPlayed and GetLatencyBreakdown, so a 30 s copy lands right on its hot path. Shortening the lock scope alone does not help, because the copy is what needs the lock. So I am switching the member to PcmPieces, a list of shared immutable pieces. Under mu the export takes only the piece pointers and lastUserAudioEnd, and it joins them after releasing the lock. runBatchPipeline moves the utterance into one shared buffer and Assigns it instead of copying it.

In this file, doWrite's append becomes Append(chunk.data(), cleanLen), and the clear in onSpeechStart becomes Clear(). The cap check still uses size(), so PcmPieces has to report total bytes. beginSpeech, the test peer's field type and the latency tests need the same switch. Tests should check that the exported raw audio equals what was assigned, byte for byte. A benchmark should compare the callback's p90 and p99 wait alone against its wait while a 30 s export runs in parallel.